The effect-panel controls (knobs, amount knobs, faders, LEDs, slide switches and switches) each carry their own copy of keyboard stepping, focus-after-click, focus-frame and bracket-geometry logic. The synthesizer panel's shared helpers already do nearly the same things. The vertical and horizontal slide switches are also line-for-line duplicates of each other. Any fix to one copy now has to be repeated by hand, and the copies can drift apart. I want one implementation of this behaviour for both panels. Every effect control must keep exactly the key answers, reported values and focus behaviour it has today.

Today this file defines its own helpers in an anonymous namespace: `SlideKey`, `EscDropsFocus` and `FocusAfterPress`. `FxKnobKey`, `CZ7163FxCtrlLed::OnKeyDown` and `CZ7163FxCtrlSwitch::OnKeyDown` each run a private switch over the keys, and `FxBracketBars` computes the eight bracket rectangles itself. The VQ6 side has similar code, but its knob stepping is private to VQ6 and hard-wired to answer true on Esc. Its bracket function also takes the arm in units of four pixels (`4 * b.arm`), while the effect bracket's arm is already in pixels. Those two small differences are probably why the effect panel grew its own copies.

My plan is to make the VQ6 helpers public and parameterise them on exactly the points where the panels differ. Bracket geometry becomes a pixel-based function. VQ6's `CornerBracketBars` calls it with `4 * arm`, and `FxBracketBars` passes `b.arm` unchanged. The frame condition (created, visible, non-zero `m_focusFrameColour`, arm above 0) moves to VQ6 and takes the arm as a plain int, so both bracket types can use it. Focus after a press becomes a shared `TakeKeyFocusAfterPress` that only moves focus when the framework control ended up holding the capture. That matches the local `FocusAfterPress`.

For keys I prefer flags over keeping separate functions, because the differences really are just a few answers. Knob and LED Esc return false here, so they pass `escHandled=false`. The switch's space press returns true, so it passes `spaceHandled=true`. The switch passes `m_bReportAsData` through so it still reports data. LEDs pass `sideArrows=false` because only up and down step them. Slide switches pass `spaceFlips=true` for the `v ^ 1` toggle, and their Esc still answers true.

I need to check that each shared routine keeps the edge behaviour the local code has. All key handlers must still answer false while the control holds the mouse capture. The switch must still do nothing unless `m_bEnabled` is set. Clamping must be done in 64 bits so that `v ± coarse` near the limits cannot overflow. A stepped value is reported only when it differs, and only if a listener exists. LED and switch steps must carry `kTgxPressBit`, while slide switches report the plain value. The LED space press must report even when the value is unchanged.

The two slide switches become one template over the framework base, with explicit instantiation here. The header keeps the old class names as aliases and adds `extern template`. Inside the template, inherited members such as `m_pListener`, `ReportPositionAt`, `m_param`, `m_bCreated` and `HasKeyFocus` need `this->` because the base is now dependent. `m_bracket` and `m_bDragFollow` belong to the template itself, so they don't. Only one `m_bracket` default remains, and the horizontal switch used `{5, 0, 0, 0, 0}`. I have to check that the vertical switch's default is the same, or the horizontal frame will change. Any forward declarations of the two old class names elsewhere also need a look, since aliases can't be forward-declared.

Tests should pin down the observable answers per control. Knob and LED Esc return false and drop focus. Slide switch and switch Esc return true. Shift changes the knob step from coarse to fine, and numeric plus/minus always use the fine step. Clamping holds at the range limits with no report when the value doesn't change. The switch reports data versus a press depending on `m_bReportAsData`. Space flips bit 0 on slide switches. The bracket rectangles for an effect arm and for a VQ6 arm of a quarter that size come out the same.